When the peer stops reading, a channel write can block or keep retrying forever once the socket buffers fill, because the channel's inactivity timeout only seems to cover reads. Writes to a peer that accepts nothing should fail with WIRE_TIMEOUT after the configured timeout, so callers never hang.

Reads already respect SetTimeout and SetPollInterval: the existing read tests show arriving bytes extending the wait, so the read path polls and counts idle time. The write side probably just sends, or flushes on a full buffer, and keeps retrying with no idle accounting. Against a peer that never drains its socket it spins or blocks with no bound. The cleanest fix is to give the write path the same poll loop as reads. It waits for writability at the poll interval, resets the idle clock whenever any bytes go out, and returns WIRE_TIMEOUT once the set timeout passes with no progress. Partial sends must still count as progress. The abort flag behaviour has to stay as it is.

The test uses a ChannelPair whose peer never reads, sets a 1-second timeout and a 200 ms poll interval, and writes CHANNEL_BUFFER_SIZE blocks until Write returns nonzero. Kernel socket buffers can absorb several MiB, so the loop needs many iterations. The 4000-write cap only keeps a broken channel from looping forever. The assertion pins the result to exactly WIRE_TIMEOUT, not some other error.